The RCON server and its tests call the POSIX socket API directly. They use `accept4` with Linux-only flags, `errno`, `close`, `explicit_bzero`, and the `MSG_NOSIGNAL` and `MSG_DONTWAIT` send and receive flags. Because of this, the server, and the rest of the simulator that links it, cannot be built or tested on Windows. We want the server to build and run on Windows as well as on Linux. It must keep its current behaviour on both: non-blocking accept, read and flush, connection limits, the graceful half-close on shutdown, and wiping the password on destruction.

Today `RconServer` works directly with POSIX calls. The constructor opens the listener with `socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` and sets `SO_REUSEADDR`. `AcceptNew` uses `accept4` and looks at `errno` for `EINTR`, `ECONNABORTED`, `EPROTO` and `EAGAIN`/`EWOULDBLOCK`. `ReadFrom` and `Flush` use `recv` and `send(..., MSG_NOSIGNAL)`. The drain loop in `CloseFinished` uses `recv(..., MSG_DONTWAIT)` after `shutdown(SHUT_WR)`. The destructor closes every descriptor and calls `explicit_bzero` on the password. Descriptors are plain `int` values with -1 as the sentinel. None of this compiles under Winsock. There a socket is an unsigned `SOCKET`, closing is `closesocket`, errors come from `WSAGetLastError`, `poll` is `WSAPoll`, the message flags don't exist, and `setsockopt` takes a `const char*`.

I could scatter `#ifdef _WIN32` blocks through the server, but every error path would then need two branches, and the test client would need the same branches again. I would rather put the differences behind a small platform header. It would provide a handle type with a "no socket" value, and open/accept/close/shutdown helpers. It would have receive and send wrappers that return `std::ptrdiff_t`, a poll wrapper, a `SocketError()` reader, and predicates for "interrupted", "would block" and "connection aborted during accept", plus error text and a secret-wiping call. The server code then reads the same on both platforms. The public header only needs the handle type, so it gets a separate lightweight include and doesn't pull `windows.h` or the socket headers into every user of `RconServer`. `TCP_NODELAY` stays a direct `setsockopt` call with a `reinterpret_cast<const char*>`, which both platforms accept.

The subtle part is non-blocking behaviour. The old code asked for it per call (`SOCK_NONBLOCK` on accept, `MSG_DONTWAIT` in the drain). With the wrappers, the accepted socket itself has to be non-blocking, because the drain loop now calls plain `ReceiveSome` and would hang on a blocking socket. The accept helper has to guarantee that on Windows, where accepted sockets don't inherit the flag reliably. Send must also not raise SIGPIPE on Linux, which the send wrapper has to keep handling. Winsock needs initialising before the first socket call, and I should check whether the platform layer does that.

Error handling has its own edge cases. The error code must be read immediately after the failing call, before anything like `Log` can overwrite it. So I capture `SocketError()` into a local each time, except the `IsInterrupted(SocketError())` check in the drain loop, which reads it inline right after the call. Accept keeps the old classification: interruption or an aborted connection means try the next one, would-block ends the loop quietly, and anything else is logged. The constructor still wraps the code in `std::system_error` with `generic_category`. On Windows that category doesn't describe WSA codes well, and that still needs a look. `SocketErrorText` covers the log and drop messages.

The test client has to move to the same helpers. If `OpenStreamSocket` yields a non-blocking socket, a loopback `connect` can report "in progress". In that case the client should poll for `POLLOUT` and fail on `POLLERR`/`POLLHUP`, rather than treating a non-zero return as failure. Its `Receive` can then use plain `ReceiveSome` and classify errors with the same predicates. Beyond the server, the soak tool's memory readings and the end-to-end test's process spawning are also POSIX-only and need Windows branches. The soak tool should also close the host's logs before removing its scratch folder, because an open log file keeps the folder on Windows.

For tests, the existing RCON suite should pass unchanged on both platforms. It should pin down a few things: a client still gets its last reply before a server-side close, which exercises the half-close and drain; an abrupt client close drops the connection without stalling `Poll`; the connection limit still refuses the extra client; and the test client copes with a connect that is still in progress.